The application object has grown too much. It holds every tuning value for keeping the forum slots online, the state-file location, cookie writing and power handling. Those belong to the session, so they should live with it. Then the session can be set up and tested by itself, and the application only connects what the session reports to the windows and the tray. Slot captions should come from the shared wording module, not from the slot table. The application tests must keep working after the move.

Today ApplicationSetup carries stateFile, resumeSpacingMs, saveDelayMs and aliveEveryMs as flat fields. Application works out the state-file path itself, by default slots.json next to the address list. It also owns a CookieWriter and wires SystemPower's sleeping, woke and refused signals to the recorder, the session and the tray. I am moving the session-related fields into one SessionSetup value, held as setup.session. Application still fills in the default state file, and it points the session's accounts and power at the ones it owns, so stateFilePath() can just return the stored value.

In this test file that means the startup helper sets setup.session.resumeSpacingMs. The record test sets setup.session.aliveEveryMs = 50 and setup.session.saveDelayMs = 10. The values stay the same; only where they live changes. The author header has moved from core to words, so the include changes. Captions are now read through slotCaptionPrefix(index) from words/words.h instead of slotTable()[0].captionPrefix(), which matches how the main-window test checks the window title.

The title check after resume must still pin down that the window title starts with slot 0's caption prefix. That proves the first slot that came back on is the one shown, not the welcome. The record test's short alive and save intervals must still reach the session. If they were dropped they would fall back to their defaults, and the QTRY waits would probably get slow or flaky, so I want them passed through faithfully.